When the conversion fails partway, whether at a look-up or while building an object's command, every object already found is dropped and nothing is sent. The objects before the failure should still be sent, in their original order, and the error should still be reported.

Right now `ConvertXml2Bin` does the look-ups and builds `commands` inside one `RunStep`. Any throw, whether from a look-up or from `ObjectCommand` inside `ParallelFor`, abandons the whole step. I want command building in its own `RunStep` after the look-ups, so whatever `sent` holds after a failed look-up still becomes commands. That relies on `RunStep` recording a failure and letting later steps run, which I still need to confirm. Inside the build step I catch, trim and rethrow, so the error still propagates.

Because `ParallelFor` runs out of order, a later index may be filled while an earlier one failed. Keeping only the filled slots would break the order, so I cut `commands` at the first empty string. This assumes `ObjectCommand` never returns an empty string for a good object, which I should check. A test should make object k fail and confirm that exactly objects 0 to k−1 are sent, in order.